Listing a folder for the catalogue programs currently reads every entry's full attribute record just to learn which entries are hidden. On large folders that is wasted work, since most entries are never taken. The listing should stay quick and read the hidden flag only for entries a walk actually considers. Hidden pages, images and folders, and everything inside a hidden folder, must still be left out of the page index, the keyword scan and the keyword sweep. This must also hold when the start folder is typed in a different letter case from the one on disk.

Right now `ListDirectory` calls `ListNames` with the flag that makes it fill in each entry's hidden bit. It packs that bit with the directory bit into `ListedName::attributes`. `IsSkipped()` then only checks the bits and whether the name starts with '.'. So every entry in every folder has its attribute record read up front, even entries the walk drops for other reasons. I want the quick listing, with that flag false, to carry only the name and the kind. `IsSkipped` should then take the directory and look up the hidden attribute the first time it is asked. It caches the answer in a mutable tri-state field, so asking twice costs nothing. An empty name or a leading '.' still returns true before any lookup. Every caller of `IsSkipped` has to change to pass the directory it listed, and that probably covers more than one walker, so those call sites need a look.

The lookup builds a path with `JoinDirName(dir, name)`. Here `dir` is whatever the walk carries, and that can be the start folder in the user's letter case, not the on-disk case. The lookup has to find the record anyway. That is the case most likely to break quietly: hidden files would reappear with no error.

Tests should pin down behaviour, not cost. For the page index I set the hidden attribute on a page, on an image, and on a subfolder that holds pages, then start from "C:\\PHOTOS" in capitals. The hidden page and the whole folder must be missing. The page whose image is hidden should probably become a record of its own, while the page with a visible image still pairs with it. I add matching tests for tagscan and tagsweep, and all of them skip when the platform keeps no attribute records.